Two RTF readers, the `Converter` class and the `RichReader` class, each carry a private copy of the same low-level tokenizing code. The copies cover letter and digit tests, hex digit decoding for `\'hh` escapes, control-word and numeric-parameter parsing with its clamping rules, and the mapping of the document character-set words to code pages. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both readers should instead rely on a single shared implementation of these rules, with their visible output unchanged.

Today both `Converter::ControlItem`/`ControlWord` and `RichReader::ControlItem`/`ControlWord` define their own static `IsLetter`, `IsDigit` and `HexDigit`. The duplication goes further than those helpers. Each `ControlWord` scans the letters and caps the word view at 40 characters. It accepts a leading `-` only when a digit follows and stops accumulating once the value reaches 100000000000. It swallows one delimiting blank, then clamps the result to the 32-bit signed range. Each `ControlItem` reads up to two hex digits after `\'`, advancing past the first if it is valid and past the second only if both are valid, and bails out when either is missing. Both readers also map `ansi`, `mac`, `pc`, `pca` and `ansicpg` onto `docCodePage_` with an identical else-if chain. The logic matches line for line, which is the whole problem.

I want free functions in the file that already holds the shared helpers like `RtfIsLeadByte` and `RtfCharsetCodePage`. `RtfReadControlWord` takes the input and a position reference and returns a small struct carrying the word, the has-parameter flag and the clamped value. `RtfReadHexEscape` returns the byte or -1. `RtfDocumentCodePage` updates the code page and reports whether the word was a charset word. The readers' `ControlWord` bodies keep their local names `word`, `hasParam` and `value` by unpacking the struct, so nothing further down needs touching. The hex helper stays in an anonymous namespace because only `RtfReadHexEscape` needs it. Letter and digit tests become `RtfIsLetter` and `RtfIsDigit`; I still need to check that these are declared where both readers can see them, along with the struct and the new functions in the shared header.

I considered a common base class for the two readers, since they have the same method shapes. But their state differs: `RichReader` tracks `ignorable_`, picture state and `g`, while `Converter` uses `Top()` and `fallbackLeft_`. Position-passing free functions share the rules without coupling the readers' state, and they match how the other `Rtf*` helpers are already written.

Position handling has to stay exact. `RtfReadHexEscape` must advance `pos` by one when only the first digit is valid and by zero when none is, as the old code did, so that `\'4z` and a lone `\'` at end of input behave as before. `RtfReadControlWord` must leave `pos` after the optional blank. A `-` without a following digit stays unconsumed and is not part of the word. Using `in.substr` with the 40-character cap should give the same view as the old pointer-based construction.

One deliberate difference is in `RtfDocumentCodePage`. When the word is `ansicpg` but has no parameter or a non-positive one, it still returns true. The readers then stop there rather than falling through to the later `deff` and other comparisons as the old chain did. None of those later branches should match `ansicpg` anyway. Still, I should confirm what each reader's final fallback does with unrecognised words, so that this small routing change has no visible effect.

Tests should pin down the parsing rules directly. These include a negative parameter, an overlong digit run clamped to 2147483647 and -2147483648, a word longer than 40 letters, and the single swallowed blank. They also include `\'` followed by zero, one and two hex digits in either letter case, checking both the value and the resulting position. The charset words should map to 1252, 10000, 437 and 850, and `\ansicpg` with and without a positive parameter should leave the code page set or untouched. Each reader should then still produce the same output on existing sample documents.